Where the parabola-rectangle model finds its compression zone reaching the steel (xu ≥ d), the picture and its text description still judge the "benadering" column as if all were well. The steel verdict that "benadering" borrows is reported as if it still holds, and no warning appears. Invalid columns also list xu and z/d as zeros, which read as a zone of no depth. "As,nodig: geen." gives no reason. The wording about non-yielding steel is vague. The picture should say plainly when a result is too favourable or invalid, and why, so that an engineer does not trust a misleading Mu.

At present `yieldsIn` handles the approximation column by returning the parabola-rectangle model's strain verdict, with nothing checked first. When that model is invalid because its zone reaches the depth, there is no steel strain to judge at the reinforcement: the strain there is a compression. Yet the approximation still reports "staal vloeit" or "staal vloeit niet", and `modelVerdict` gives it an ordinary tone, because its own state can be Valid. Its fixed lever arm then holds for no real compression zone, so its Mu is too favourable. Nothing in the picture says so.

I want a single predicate, `borrowedZoneReachesSteel`. It is true when the parabola-rectangle column is invalid with state ZoneReachesDepth. With it, `yieldsIn` returns nullopt for the approximation, so no borrowed verdict is shown. `limitSentences` then adds a sentence explaining that the approximation's Mu is too favourable. `modelVerdict` works from the moment steps rather than from the geometry, so it checks the parabola-rectangle step state directly and returns a Warning tone with "drukzone reikt tot het staal". The layout's `columnRole` uses the same predicate to colour the column amber, so the colour always has words beside it. I keep the check a predicate and do not change the approximation's own state to invalid. Its Mu is still computed; it is only unreliable.

For invalid columns, the window's xu and z/d are zeros that describe nothing. In `describePicture` I print only the first result line when a column is invalid. For ZoneReachesDepth I spell out "ongeldig: de drukzone reikt tot het staal (xu ≥ d)" instead of the terse `shortReason`. The drawing needs the same idea in column-sized pieces, so `invalidLines` splits the reason over three short lines for ZoneReachesDepth. For any other state it falls back to the single `shortReason`.

"As,nodig: geen." hides why no area is given. `noRequiredReason` maps Unreachable to "onhaalbaar" and NoSteel to "geen, fyd ≤ 0". NoSection, and Found (which cannot reach that branch anyway), give "geen doorsnede". I list every enumerator in the switch so the compiler flags a new one. The As,vloei comparison stays for the columns with their own strain. I skip it for the approximation, which has no strain of its own to compare against. That sentence also gains "buiten model", to make clear the result lies outside the model's assumption. The non-yielding wording becomes concrete: σs < fyd, while the model uses σs = fyd, so its Mu is too favourable.

There are edge cases to watch. The approximation sentence in `limitSentences` is an else-branch after the `yields` check, so the two approximation sentences never both appear. Because `yieldsIn` now returns nullopt in the borrowed case, that branch is the one taken. `strainShown` probably depends on `yields` too, and needs a look to confirm that no strain line is written for the approximation in this case. The header needs declarations and comments for the three new helpers.

Tests should pin down several things. A section whose parabola-rectangle zone reaches the steel must give the approximation a Warning tone and no "staal vloeit" text. The description must carry the full ZoneReachesDepth sentence and no xu or z/d for invalid columns. "As,nodig: onhaalbaar." must appear for an unreachable requirement. The layout tests that check words beside colours should confirm that every amber or red column has its explanation in text.